Idle blocks still cost more than they should. Every block that runs pays for the shell's block-rhythm bookkeeping. That work is an out-of-line call into another source file, and it divides by the sample rate in float twice per block to size the run of blocks the host renders ahead of the clock. Every idle block also pays a call just to learn that the engine-asleep check does not apply. I want the per-block path as cheap as possible, with the same rhythm behaviour, and the run-ahead measure should not lose precision over long runs.

Today noteBlockCame lives in the engine-lock source file. It tracks a run of back-to-back blocks as a start time, m_nRunSince, and a frame count, m_nRunFrames. On each block it turns the whole run's frames into microseconds with float math divided by m_fRate. It does this once to decide whether the clock has caught up with the run by more than a tick, and again to compute nAhead. So the conversion is paid on every block. The float also limits precision as the run's frame count grows. And because the function is defined in another file, it cannot be inlined into the block that calls it.

I'll keep the run as a single number instead: the point on the coarse clock, in nanoseconds, where the run's audio ends, m_nRunEndNanoseconds. Each block pushes that end out by its own length. That length is nFrames times a frame's length in nanoseconds, and I store that frame length beside the rate in m_dFrameNanoseconds. The run ends when now, in nanoseconds, is more than a tick past the end, and in that case the end restarts at now. nAhead is simply the end minus now, converted back to microseconds. This matches the old test and the old nAhead: the old code compared elapsed time since the start with duration plus a tick, and reset the frame count to zero before adding the block. The first block sets the end to now plus its own length, as the old code set the start to now and the frames to nFrames. I considered keeping start and frames and caching 1e6 over the rate as a float. That keeps the whole-run conversion on every block, though, and the float precision with it. Holding the end point keeps the running sum in integers.

The frame length must follow the rate. The constructor stores it right after m_fRate, which already falls back to 44100 when sampleRate is not positive. The effSetSampleRate branch in the dispatcher stores it next to the rate, under the same positive-rate guard. The member also gets a default of 1e9/44100 in the header. One behaviour does shift. If the rate changes in the middle of a run, the old code re-measured the whole run at the new rate, while now only later blocks use it. I think that is closer to what was actually rendered, and it only matters for one run.

To let it inline, I move noteBlockCame into the shell source beside the block that calls it and mark it always_inline. That means deleting it from the lock file and rewording that file's header note about where it lives. The check on m_fnSkipBlock moves out of noteEngineAsleep into renderAwake, so an engine that cannot skip blocks doesn't pay for the call at all. That is probably the only caller that relies on the check, but any other callers of noteEngineAsleep still need a look. Separately, the command queues gain isEmpty checks, so idle blocks avoid calls to pop and drainInto.

On overflow: the coarse clock in microseconds times 1000 stays well inside int64. Casting nFrames times a double to int64 truncates sub-nanosecond parts per block, which is negligible.

A test should feed blocks at a controlled clock. It should check that a burst of blocks followed by a pause reports the burst's whole length as the longest gap, and that the run restarts only once the clock is more than a tick past its end. It should also check that effSetSampleRate changes the per-block length, and that engines without a skip function never get asked whether they sleep.